Two test fixtures each hand-build the same four-device test network: h1, s1, s2 and h2, with their ports, addresses and four links. The copies are already drifting apart. One marks s2 as belonging to TFC only, and the other uses the default subsystem set. The network should be defined once in the shared test-network helpers, so every fixture builds it identically and any change lands in one place.

Today RoutingWrappers::Network() spells out every Device, Port and Link call for h1 (101), s1 (103), s2 (105) and h2 (107), and RoutingTables::SetUp() repeats the same calls interleaved with adding s3 and link 5. The only real difference is s2's subsystem argument. RoutingWrappers passes 3 because s2 belongs to TFC only, while RoutingTables leaves it at the default. I plan to move the construction into one inline helper beside Device, Port and Link in the testnet header. It takes the s2 subsystem set as a parameter, and that parameter's default should be 2. I'm inferring that 2 matches what Device uses when the argument is omitted, which is what RoutingTables relies on now, so I need to check Device's signature before committing to it.

With the helper in place, RoutingWrappers::Network() becomes a one-line static call passing 3. It no longer touches instance state, and the using-declarations for Device, Link and Port become unused, so they go. RoutingTables calls the helper and then adds its own s3 extras. The existing routing tests should pass unchanged, which confirms the IDs, addresses and MACs carried over exactly. Any other fixture that builds this topology could move to the helper as well.